Failure messages from the game put a colon between the file name and what went wrong, giving text like "Car1up.gif: is missing". This reads awkwardly when shown to a person. Messages should read as plain sentences, such as "Car1up.gif is missing", and the editor's report of a stopped game should match.

Today every GameError that names a file builds its text as path, then ": ", then the problem. Examples are "is missing", "cannot be decoded", "has N…", "is a folder, not a file the game can read" and "is missing and cannot be created". The editor shows whatever the game writes to stderr, minus its "Vornak: " prefix, after "The game stopped:". So the colon reaches the user too. I'll drop the colon so the file name is the subject of the sentence. That probably means changing the one place where messages are joined, rather than each call site. Messages that already carry a location keep their colon, as in "Cars.txt line 6: …". While in there, I'll fix the bad-heading case. A heading like "east" should be reported first as the real fault, at its line in Cars.txt, with the undecodable picture it names mentioned second. A valid heading such as "left" names only its picture.

Tests across the loader, movement and picture-loading suites need the new prefix. Where they only check the start of the message, that becomes the path followed by a space. This editor test's fake game script needs to print the new form, and it should still assert that exactly one message, "The game stopped:\n\nCar1up.gif is missing", is shown. The script's output has to change with it, or the test fails, since the editor shows what the script prints.